The FIR kernel lookup builds its list of kernels available on this CPU on first use, and that list lives in a heap-allocated container. The first call happens while the first block of samples is being processed, so the audio path does a heap allocation, even though it is only once. The audio path should never allocate. Kernel selection, the set of kernels reported and their order have to stay exactly as they are now.

FirKernelsForThisCpu holds a function-local static std::vector filled by DetectKernels. DetectKernels always adds "portable". On x86_64 it also adds "sse2", then "avx2" and "avx512" when __builtin_cpu_supports reports them. The static gets initialized on the first call, and because that call comes from processing the first block of samples, the vector's allocation lands on the per-sample path. I could reserve capacity or warm the lookup at startup, but reserving still allocates, and warming up depends on every caller remembering to do it. The kernel set has a known upper bound, so the cleaner fix is to drop the heap from the storage.

I'll replace the vector with a small fixed table: a std::array of four NamedFirKernel plus a count, and an Add method that writes the next slot. Four entries is exactly the most DetectKernels can add, so the array can't overflow. If someone later adds a fifth kernel, the array size has to grow with it, because Add doesn't check bounds. FirKernelsForThisCpu returns a span over the data and the count, which keeps the std::span return type, so callers probably need no changes. The order of detection is unchanged. A test should check that the span has "portable" first, then "sse2" on x86_64, and only the CPU-supported AVX entries, and that repeated calls return the same span.